When files are copied to a stick that cannot store some attributes, such as a FAT stick mounted through FUSE, the copy goes through but nothing tells the user that owner, permissions, times or extended attributes were dropped. The run's log should say so once per run, naming what was lost. Disks that keep everything should get no such note.

Today copyMetadata treats a failed fchmod or futimens with a cannotStore errno as harmless and carries on. copyExtendedAttributes passes over any fsetxattr failure, and a failed fchown only clears the set-user-ID and set-group-ID bits. The user ends up with a copy that has silently lost attributes. I want copyMetadata to collect what the destination could not store in a bitmask, carried on PlaceResult as unkept. Transfer then reports it through a note that fires only when a bit appears that has not been named before, so a thousand files on a FAT stick give one line and not a thousand. A warning per file would drown the log. Refusing the copy would go against the cp -a behaviour the code already follows.

The extended-attribute helper has to return whether it kept everything. It counts only cannotStore errors, so a name reserved to the system is still passed over quietly. The test I am extending copies three files onto each kind of stick. It should pin down that the run's output holds the "…保存されない属性(" text exactly once for the FAT stick and never for the other kinds, which proves the note is both given and limited to one.